When the Python bindings build a carrier graph for a bare Laplacian with a very large node count, the build runs until the process exhausts memory or is killed. The user gets no clear error. Such requests should instead be refused up front with an OutOfDomain error. The message should name the node count, the bytes needed and the machine's memory, in the same way oversized checkpoint sweeps are already refused.

Today `carrier_of` calls `Graph<double>::path(max(n_nodes, 1))` directly. The Krylov constructor likewise calls `Graph<double>::edgeless(n_nodes)`. Nothing looks at the size before allocating. A Laplacian with an absurd `n_nodes` therefore goes straight into allocating adjacency lists and compressed rows. The checkpoint code already has the guard I want: it compares a byte estimate against physical memory and raises OutOfDomain. So I'm moving the physical-memory probe and a `fits_in_memory`/`machine_memory_text` pair into a shared foundation memory header. I'm also adding `graph_build_bytes`, a lower bound on a builder's peak memory that returns nullopt on size_t overflow.

In this file I add `refuse_graph_beyond_memory`, which raises before anything is allocated. When the byte count overflows, the message says "2^64". I also add a `path_graph` helper, so callers of `Graph::path` get the check too. A path over n nodes stores 2·(n−1) entries. `carrier_of` guarantees n ≥ 1, so that subtraction can't wrap. The edgeless carrier in the Krylov constructor uses nnz 0. Tests should pin three things: a huge `n_nodes` gives OutOfDomain naming the node count, a value that overflows the estimate reports "2^64", and small graphs still build normally.